When someone types an invalid cost such as "-1" or "abc", the recipe editor wipes it and shows "$0.00". The typing is lost and the user cannot see what went wrong. The typed text should stay in the box while the figure worked out from the cost stays at $0.00. Saving should then refuse that cost with a message that quotes it. Separately, the default-size layout test should report sizes when a control falls outside its parent.

In CostRuleAcceptsUpToNinetyNineThousand, the rejected cases ("-1" and "abc") currently expect the box text to become "$0.00", the same as the derived amount. That is the overwrite I want to remove. The editor should leave rejected text exactly as typed and keep the derived figure at "$0.00". I am not replacing the bad text with a blank or a clamped value, because that would hide the mistake as well. The accepted cases, including "99999.99" and "0", keep their current expectations. Because invalid text can now survive until OK is pressed, the save path has to refuse it with its own message, one containing Recipe Cost "abc". If the recipe was removed elsewhere, the gone message must come first, since no correction to the cost could save it. The editor code still needs a look to find where the reset happens.

DefaultSizeShowsTheCostCapWholeAndClipsNothing only says "false" today when a child's geometry is not inside its parent's rect. I am adding the child's size and the parent's size to the failure output, so a clipped control can be diagnosed without rerunning under a debugger.